Two test helpers each grab a widget once with its text and once with its text cleared, then compare the two images. The grab-and-restore steps are written out twice, and the copies have already drifted apart: one converts the grabs to ARGB32 and the other to RGB32. That makes it unclear whether "where the text is" and "how heavy the text is" are measured on the same images. I want one shared way of getting both images, in a single agreed format, so the two measurements always compare like with like.

`InkOf` and `InkWeight` both read the widget's "text" property, grab the widget, set the text to an empty string, grab again, and put the text back. `InkOf` converts both grabs to `Format_ARGB32` and marks every pixel that differs in an ARGB32 ink image that starts out transparent. `InkWeight` converts to `Format_RGB32` and sums how far each pixel moves. The setup is the same in both. Only the format differs, and nothing the helpers do seems to need the grabs' alpha. The `Difference` helper compares red, green and blue only.

I'll move the grab-clear-grab-restore sequence into one function that returns both images as a `std::pair<QImage, QImage>`. Each caller unpacks it with a structured binding, so the call sites stay a single line and the loops below them keep the names `with` and `without`. That needs `<utility>`. I'm choosing RGB32 for the shared version. A grabbed widget is probably opaque, so dropping alpha should change nothing `InkOf` reports, and it matches what `InkWeight` already uses. The ink image that `InkOf` builds stays ARGB32, because it relies on transparency to mean "no ink". I could pass the format in as a parameter, but that would only keep the drift possible.

The edge case that matters is restoring the text. The shared function has to put the original text back before it returns, as both copies do now, so that later grabs and assertions see the widget unchanged. The tests that already use `InkOf` and `InkWeight` should pass without changes. That is the check here: the ink masks and weights should come out the same as before, which confirms that the format change for `InkOf` has no visible effect.